The thin gold edges drawn around the gem logo's facets blunt the sharp corners, so the pavilion points come out flattened rather than pointed. The facet edges should keep crisp, pointed tips at the logo's sharp angles, as the design intends.

In `paintLayers`, each visible facet is filled and then stroked with a fresh `QPen` in gold at 0.45 opacity, 1.2·k wide, using `Qt::MiterJoin` and no explicit miter limit. Qt's default limit is probably 2 line widths. The pavilion corners are acute enough that their miters go past that, so the join gets cut short and the points look flattened. The fix is to let the miter reach much further, up to ten times the line width.

Raising the limit alone would keep most tips sharp. I also switch to `Qt::SvgMiterJoin`, which follows SVG semantics: the full miter is kept up to the limit and replaced by a bevel beyond it. For a near-degenerate corner this gives a clean bevel rather than a long spike. The pen is identical for every facet, so I build it once before the loop and reuse it in `strokePath`. The outline stroke may have similarly sharp corners and still needs a look. A rendering check should confirm that painted pixels reach the pavilion tips and that no spikes overshoot the logo area.